Every test suite creates its scratch folders by using Qt's QTemporaryDir directly: in fixtures, in single tests, in the language-settings helper and in the desktop helper. As a result, where test files land and how those folders are created and cleaned up is decided in dozens of separate places. Nothing can change that behaviour for the whole test tree at once. I want all test scratch folders to come from one shared test-side facility, so they behave the same everywhere and can be adjusted in a single place. The tests should keep working exactly as they do now.

Right now each test that needs files on disk holds a QTemporaryDir. Sometimes it is a fixture member, sometimes a local in the test body, and in this file it is also the folder member of the LanguageSettings helper. The tests use only a small part of its interface: filePath() to build names such as "f%1.ex", "s.frames", "run.ex" and "long.frames", path() where a string path is built by hand, and isValid() in at least one SetUp. Because every site names the Qt class directly, there is no seam for deciding anything about test folders centrally. Any policy about where they live, or about what happens to them after a run, would have to be repeated in every file.

I will put a small type, qortest::TempDir, into a shared test header, test_folders.h, and have every test include that header in place of QTemporaryDir. I am choosing a thin wrapper over a bare alias or a factory function. An alias would give no place to add behaviour later. A factory would change how members are declared and constructed. With a type that keeps the same default construction and offers path(), filePath() and isValid(), every site changes only its declared type. Each test body stays exactly as it is: the recent-files loop, the frame writes, the 5000-entry long series and the empty field file.

The same edit goes through every test file that uses temporary folders. That covers the mesh and STEP I/O fixtures, the s-matrix and TtoS export tests, user samples and the samples page, EPS and signal files, the graph and signal documents, golden writer checks, topology and field series, file attributes, the import dialog and the Desktop helper's m_home. In each one I add test_folders.h and drop the direct QTemporaryDir include where there is one. Some files relied on that include for nothing else, so the new header has to bring in whatever those files still need. The header probably belongs in a location every test target already adds to its include path. That still needs a look in the build files, because these tests are spread across several targets.

The edge cases are mostly about lifetime. LanguageSettings restores APPDATA in its destructor, and its folder member is destroyed after that body runs. The wrapper must keep QTemporaryDir's behaviour of removing the folder on destruction, or folders will pile up. isValid() has to keep reporting failure honestly, because SetUp asserts on it. A test of the helper itself should confirm three things: a fresh folder exists and is valid, filePath() joins names under path(), and the folder is gone once the object goes out of scope. After that, the existing suites passing unchanged is the main check.